There is a way to record a take while singing along with a song, but nothing lets the singer hear the take afterwards or find where it was saved. The wanted outcome is a "들어보기" button that plays the last take back through the output, and a "폴더 열기" button that shows the recordings folder in the system file manager. Neither action may freeze the window. If the take cannot be read or the folder cannot be opened, the user gets a clear message explaining why.

This file holds the background jobs. Each one runs its work through spawn and sends a JobEvent back through the channel, then wakes the window. Decoding a song already follows this pattern: it calls decode_file and reports job::Failed on error. A take is also a file on disk. Decoding it on the UI thread would stall the window on a long take or a slow disk, so I add spawn_take_load_job. It decodes the file off the UI thread. On success it sends job::TakeLoaded carrying a shared const DecodedTrack. On failure, and also when spawn's refused callback fires, it sends job::TakeFailed. I use the new event type instead of job::Failed so that a bad take never goes through the song-loading path the app uses for Failed. The app can then handle the preview separately.

Opening the folder goes through open_in_file_manager, which may block while the desktop starts a program. That call also runs on its own detached thread. It reports only when it fails, because a successful open needs no answer. The message is prefixed "폴더를 열 수 없어요: ". If std::thread itself throws system_error, I catch it and send TakeFailed directly. Otherwise a failure to start the thread would escape into the frame loop.

Several other places change with this. The header gets declarations for the two jobs. The JobEvent variant gets TakeLoaded and TakeFailed. App needs apply overloads for both events. Tests should check that an unreadable path produces TakeFailed with the prefix "녹음을 열 수 없어요: ", that a valid file produces TakeLoaded with a non-null track, and that a failed folder open sends exactly one event.